The character-level tokenizer's native module is still written in the old low-level style. Methods take a positional argument array, errors are built with `PyErr_Format`, and references are counted by hand. That makes it harder to read and maintain than the modules already moved to the typed object wrapper. I want it rewritten in the same style, with named typed arguments, while its Python-visible behaviour stays exactly the same. That covers the id layout, the attributes set on the instance, the `encode`/`decode` results, and the `ValueError` messages for duplicate characters, unknown characters and out-of-range token ids.

Today every method takes `const Args&` and pulls `self` and its arguments out by position. `__init__` builds a dict and a parallel tuple of tokens side by side. `encode` and `decode` raise through `PyErr_Format` followed by `throw py::error_already_set()`. `decode` converts each id with `PyNumber_Index` plus `PyLong_AsSsize_t`, decrefs by hand, and on failure clears the error so it can re-raise a `ValueError` naming the item's repr. It ends by calling `PyUnicode_Join` on a freshly made empty string. All of this works, but it is the old API. The wrapper now offers `Obj`, `"..."_n` names, `set_attr`/`attr`/`call`, `native::raise` with `str_cat`, and a new `Obj::to_index(int* overflow)`. That method does `operator.index` and can either clamp or raise, which is exactly what the id check needs.

I'll give each function real parameters: `__init__(Obj self, Obj charset)`, `encode(Obj self, Obj text)` and `decode(Obj self, Obj ids, Obj skip_special_tokens)`. `__init__` can return `void`, which the binding layer probably turns into None; I need to check that. For `_tokens`, I'll skip the separately filled tuple and take `py::tuple(vocab)`. Dict keys keep insertion order, and the specials go in first with ids 0, 1 and 2, followed by the characters in charset order. So the keys are already the tokens in id order. This holds only if no charset character can collide with a special. The specials are multi-character strings and `Chars` yields single characters, so they cannot. Duplicate characters are rejected before insertion, so the count matches `num_classes`.

In `decode`, I'll call `item.to_index(&overflow)` and treat a nonzero overflow, or an id below zero or at or above `vocab_size`, as one out-of-range case. The message stays "Token id X is out of range for a vocabulary of N". X is the item's repr on overflow, as before, and otherwise the id itself. A non-integer item still raises from the `__index__` call, as `PyNumber_Index` did. Ids are now `long long` rather than `Py_ssize_t`, so the overflow boundary follows that type; on common 64-bit builds the range is probably the same.

Smaller points. The list/tuple exact-type test becomes `native::is_type` against `list` and `tuple` objects cached at module init. I'll add a `State` holding those two plus an empty string, so the final join is `"".join(parts)` on a shared object and not a fresh one per call. `kNumSpecials` becomes `long long` so it mixes cleanly with the id arithmetic. The default charset can go to `dflt` as a plain C string. `encode` still passes a lambda to `list_of`. The new `requires std::is_invocable_v<F&, Py_ssize_t>` constraint accepts it, because the lambda takes `Py_ssize_t`. `native::lookup` still returns a `py::object` that I test for emptiness, and I keep that as is.

I considered keeping `PyErr_Format` with `%R`, since it gives the repr directly. But mixing it with `native::raise` would leave two error styles in one file. Building the text with `str_cat(..., native::repr(ch), ...)` yields the same words.

Tests should pin down the following. The `_tokens` order matches the ids, including with the default charset. `num_classes` equals 3 plus the charset length. An empty charset gives its `ValueError`, and a repeated character gives "charset holds the character 'x' more than once". `encode` of an unknown character reports its repr. `decode` with negative ids, with ids equal to `num_classes`, and with integers too large for `long long` reports the right X in each case; a float id still raises. `skip_special_tokens` drops ids 0–2. Input that has `tolist` (a tensor) decodes the same as a plain list.